The show journal should stop relying on its own separate disk layer and work through the shared file-calls layer. Today, on Linux and other POSIX systems, that layer can only read a file through, create a new file readable by others, write, flush and remove. The journal needs more. It must reopen an existing journal to add to it, read back parts of it, cut off a torn tail, and notice when its file has been unlinked or replaced under its name. It must also flush the folder a new journal appears in, and create its file readable by its owner only. Tests also need a way to drive these POSIX paths through their failure cases without a real disk misbehaving.

Right now this POSIX file-calls layer calls the system directly. PosixFile holds a bare descriptor, and read, write, fsync and close go to the global functions. createNew always opens O_WRONLY with mode 0666. flush treats an EINVAL from fsync as having nothing to wait for. errorNumbers reports only ENOENT, EEXIST and EFBIG. That covers LocalFileSystem's write-to-temporary-and-move path. It does not cover a journal that lives for hours and is appended to, checked and repaired. The journal store is probably moving to take a FileCalls in its constructor in place of its own JournalDisk, so everything that disk did has to exist here.

I want the system calls themselves to be replaceable. I will gather them in a table, PosixSystemCalls: open, close, read, pread, write, fsync, ftruncate, fstat, stat, lstat, renameat2, link and unlink. PosixFileCalls and PosixFile will hold a reference to that table. RealPosixSystemCalls provides the real table, and SystemFileCalls uses it. PosixFileCallsOn builds the layer on any other table. The existing FakeFileCalls fakes the layer one level up, but that skips exactly the code that needs testing here: the errno decisions, the open flags, and the fallback from renameat2 to link. Faking one layer down keeps that logic under test. open takes an explicit mode in the table so every call has one signature, and the stat family goes through lambdas so that overloads and macros resolve cleanly.

The new operations follow from what the journal does. openToAppend opens O_RDWR | O_APPEND. readAt uses pread, so reading back never moves the append position. truncate is ftruncate. Because the file is in append mode, the next write still lands at the new end. isAt fstats the descriptor and stats the path. It reports true only when the file still has a link and the device and inode match, which catches both a deleted journal and one replaced under its name. createNew gains a FileAccess argument. Private means O_RDWR | O_APPEND with owner-only read and write permission, so a fresh journal can be written and read back through one descriptor. Shared keeps today's O_WRONLY and 0666, and LocalFileSystem's temporary files pass Shared explicitly. flushFolder opens the folder with O_DIRECTORY and fsyncs it, reusing the EINVAL rule, now moved into one helper shared with flush.

A few edge cases need care. A folder its user can write to but not list refuses to open with EACCES. I treat that as already flushed, since the system gives no other way in. EIO joins errorNumbers, probably so callers can tell a disk fault apart from other failures. Every FileCalls implementation and fake must fill that fourth number and implement the new members. The test fake returns {1, 2, 3, 4} and stubs the rest. Any other platform's implementation still needs a look.

There is one trap for the fake tables. Synchronised, Moved and the open paths all read errno after the call, so a fake must set errno itself as well as return -1. Otherwise the test sees a stale value.

Tests on a fake table should pin down several things. fsync returning EINVAL counts as success, and other errors pass through. EACCES on opening a folder gives 0, while other open failures give their errno. Private creation asks for owner-only permission, read-write and append, and Shared asks for 0666. isAt is false after an unlink or when the inode differs. readAt passes its offset through unchanged. The renameat2 fallback still maps EPERM from link to kNoMoveWithoutReplacing.